Reading phrase rows is slow, and UUID formatting is a noticeable share of that cost because every row carries two UUIDs. The formatting needs to get cheaper. The text it produces must stay exactly as it is today: lowercase hex, hyphens in the usual places, and a clean round trip back to bytes. Whatever we change, we need a test that shows every byte in every position still comes out right.

Right now UuidConverter::fromBytes reserves a string of 36 characters and appends to it one character at a time. It adds a hyphen before bytes 4, 6, 8 and 10, then two hex digits looked up in a std::array table. In an unoptimised build, those appends cost more than the rest of the row read. My plan is to assign the text its full length up front, already filled with hyphens, and write the digits through a raw pointer, skipping one slot at each hyphen position. I will also add an overload that writes into a caller's string so the row path can reuse a buffer. The existing one-argument form stays and forwards to it.

Writing through a pointer leaves the hyphens implicit, so an off-by-one in the skip would silently misplace digits. The existing test reads back only one UUID. I want a test that, for each of the 16 positions and all 256 values, places the byte among zeros and checks several things. The text must be 36 characters with hyphens at 8, 13, 18 and 23. The two-digit lowercase hex must sit at twice the position plus one for each hyphen passed. toBytes must return the same bytes. I will use fmt for the expected digits.